The update page's button icons are drawn as dark strokes meant for light buttons, but the buttons are now blue through the style sheet. The dark icons are hard to see on blue. The icons need light strokes so they stay legible there.

The generator draws every icon with the ink colour, a dark slate of 0x33, 0x44, 0x55. It is the default colour in strokePen. A red of 0xD9, 0x30, 0x25 serves as the accent. That palette suited light buttons, as the header comment says. On the blue style-sheet buttons the dark strokes lose contrast. I can fix this at the source by changing the two colour constants. ink becomes a near-white of 0xF4, 0xF7, 0xFA and red becomes a brighter 0xFF, 0x5A, 0x4A, so the accent still shows against blue. Every shape takes its colour from these two constants, so I don't have to touch each icon. I'll also update the header comment so it describes the new ground.

Tinting at runtime or keeping two icon sets would add code for a single look, so I'd rather not. The PNGs in the images directory have to be regenerated by running the tool and committed with it. I should also check that nothing else still shows these icons on a light background, because white strokes would vanish there. A check should render the icons onto the button blue and confirm they stay visible.